When I confirm a climate field (temperature, humidity, surface resistance) with the value it already shows, nothing is recorded, but the field still counts my typing as something to undo. Ctrl+Z then takes back that typing instead of the previous entry, so the first Undo seems to do nothing. An unchanged entry should leave nothing behind, so that Ctrl+Z goes straight to the entry before it.

Today pushClimateCommand builds a T2_UndoClimate and calls pushIfValid on it. When the text matches the document's value, the command is not valid and nothing is pushed. The field, though, keeps the edit it just took, so its own undo history still holds the typing, and the Undo key goes to the field first. I want an entry that changes nothing to end the same way a landed entry does. The field should show the document's value, with no typing left for Ctrl+Z to take back. I'm doing the same for the material name and for the condensation and drying periods.

The fix is to create the command first. If it is not valid and the field's own text is valid, I set the field back to the command's currentValue. Then I push it as before. I keep the field->isValid() check so that a refused entry keeps its text and its error colouring. currentValue is private today, so it has to move to the public part of T2_UndoClimate. A test should confirm an unchanged entry and check that the stack count stays at 1. It should then check that one undoKey brings the index to 0 and the snapshot back to the opened state.